Today `tavopl generate` always runs a generator with an empty selection. Presets that start from chosen tracks, such as "More by These Artists", therefore cannot produce a sensible playlist from the command line. Users need a way to name the starting files with `--select FILE`, which should be repeatable. Running a selection-based preset without any files should stop with a clear usage error instead of producing an empty or meaningless list.

Right now `Generate` builds a fixed empty BSTR safe array and passes it to `CreateDynPlaylist`. For most generators this just walks every track. A selection-based generator gets nothing to start from. The fix is to let the `generate` command collect a repeatable `--select` option into a vector of file names in `GenerateArgs` and hand it through to `Generate`. There I'll build the safe array from those names instead of from a hard-coded zero length. I'll keep the parameter defaulted to an empty vector so other callers of `Generate` keep compiling unchanged. `SafeArrayPutElement` copies the BSTR, so each temporary `Text` can go out of scope afterwards. If the array can't be created, stop with `kExitFailed`; if it can't be filled, clear the variant and stop with `kExitFailed`.

Before running, I'll ask the generator `get_IsSelectionBased`. If it is and the selection is empty, stop with `kExitUsage` and a message pointing to `--select FILE`. Other generators simply ignore extra files. For tests, the CLI bad-input table should expect exit 2 for "More by These Artists" without `--select`. The end-to-end loop over every preset should pass `--select` with a real track so selection-based presets succeed too.